The JSON and HTML reports only say whether the work was a dry run and list each run. When a batch is interrupted, or is refused before any boring is converted, the reports don't say so. Readers can't tell why nothing happened or which borings were never started. Both reports should state this.

Right now ReportJson and ReportHtml take the runs and a single bool dry_run. The top of the report can only mark a trial. The batch may know more, such as that it was stopped partway, which sources it never began, or a message refusing the whole job. None of that has anywhere to go. Adding more bools and vectors to the signature would be clumsy. I'd rather pass one ReportHeading, with dry_run, interrupted, not_started and refusal, from a shared report_heading.h. WriteReports can take a heading and fill in dry_run from the options. The callers of WriteReports probably need a look so they pass the interrupt state and refusal.

In the JSON, every key is always present, so the shape stays fixed. not_started is an empty array when nothing was skipped, and refusal is null when it's empty. The existing test then picks up the three new keys. A new test should pin an interrupted batch with two unstarted sources. It should also pin a refusal with no runs, with its Japanese text written as it is and its backslashes escaped. The header comment should list the new keys.